The print view takes the whole board input machine, but it only reads the input's state. Print should depend only on that state, in the same way the drawing does. Today printing is tied to the command machinery it never uses, and it cannot be built or tested without it.

ViewPrint holds a const BoardInput reference. Its header forward-declares BoardInput, and its implementation includes BoardInput.h. It only reads through that reference, and it passes the input along to the drawing side. ViewDrawing is taking a const BoardInputState instead, because the state is being split from the command calls. ViewClipboard and ViewDisplay are also being split: they take BoardInputState for data and BoardInputCalls for things like RestoreInputCommand. Print is const, so it probably makes no command calls. That means it needs only the state. I won't add a calls reference the way the clipboard does, since that would bring back a dependency that print does not need.

In the header, the forward declaration becomes struct BoardInputState. That matches how the other headers declare it, and it avoids a mismatch between class and struct. The constructor parameter and the input_ member change type. In the .cpp, the include moves to BoardInputState.h. I still need to check each use of input_ in the .cpp to confirm it only touches state fields and makes no calls. I also need to update the place that constructs ViewPrint so it passes the state object. A test should print with a plain state object and no command machine behind it.